Skinned push buttons are redrawn from scratch on every paint. Each time, the background behind the button is composed again and the rounded base, the gradients, the gloss, the outline and the text are laid over it, even when nothing has changed since the last paint. Hover changes and other repeated paints therefore redo the same work each time. Repeat paints of a button in a state it has already shown should be cheap. A button must still look right when it moves, when it is resized, when the window's background is redrawn, or when its text, text colour or the accent colour changes.

Today DrawButton checks for the engine and the record, then asks the engine for BackgroundBehind(hwnd). It builds a draw::Graphics on that surface and draws everything in one inline block: the base, the vertical fill and gloss when enabled, a hot, focus or plain outline, the pressed inset, and the centred text. Then it BitBlts the surface to the DC. Nothing survives between paints, so a button moving between normal, hot and pressed repeats the whole composition each time.

The fix I want is to keep each drawn look on the ButtonRecord, keyed by the state bits that actually change the picture: ODS_SELECTED, ODS_DISABLED, ODS_FOCUS and ODS_HOTLIGHT. I will mask the state with these four bits so that unrelated bits do not split the cache. The drawing itself moves into a helper in an anonymous namespace that returns the surface, or null when BackgroundBehind gives nothing. DrawButton then only looks up the kept surface, draws it if missing, and blits it. If no look can be drawn it returns before the blit and before paintObserver, as it did before when there was no background.

The hard part is knowing when a kept look goes stale. I prefer comparing a value record of the inputs to hooking every place that could invalidate the cache. That record holds a SurfaceStamp from SkinEngine::StampOf (the window's backgroundVersion plus the control's offset in the window and its client size), the text colour property, the engine's accent and the record's text. When it differs from the stored source, I clear all looks and store the new source. Any change clears every state at once, which is simple and correct. Building the stamp needs the owning SkinnedWindow, so DrawButton now fetches engine->OwnerOf(hwnd) and bails out when there is none.

The stamp comes from the client rect, but the paint uses the rect it is handed. So I add rect.left and rect.top to the stamp's place and set its width and height from the rect. A look drawn for one rect is then never reused for another. The font name, size and style are not in the source. If those can change after attach, the cache would go stale, so that needs a look. The focus branch draws its glow with kAccentColour rather than the settings accent, and that stays unchanged. The source also records nothing about panel tints, so for buttons inside panels I rely on backgroundVersion and position. That is probably acceptable, since PanelLayer keys on the same stamp.

Elsewhere, ButtonRecord gains the source struct with a defaulted equality and a std::map from UINT to unique_ptr<OffscreenSurface>. SkinnedWindow gains backgroundVersion, which has to be bumped on every draw into the background. BackgroundBehind learns to copy a panel's kept layer instead of composing the tints again, which helps the first draw of each look for buttons inside tinted panels.

The test should pin the invalidation rules. A button moved lower over a sky that darkens upwards must come out lighter, and repeated draws must match exactly. Moving the tab-control panel must change what lies behind a button inside it, and must change that button's look too. Making the frame taller must change the background, and the kept look must follow it rather than show the old sky.